Encoding a small input is slower than it should be. The encoder sets up its per-block input and text buffers at the full configured block size, and zero-fills them, whatever the input's actual size. For a file of a few bytes, clearing buffers it never uses costs more than the encoding itself. Buffers should be sized to what the input needs, up to the usual block size, and should not be cleared for nothing. The encoded output must stay byte-for-byte identical for every input size, width and checksum setting.

Today `encodeInBlocks` rounds the configured `blockGroups` down to whole lines, with at least one line's worth (`lineGroups`). It then allocates two `std::vector`s. The first holds `(blockGroups + 1) * groupBytes` input bytes, the extra group being room for the pad group when the input ends on a block boundary. The second holds the header, the encoded lines for `blockGroups + 1` groups, and the footer. The input size plays no part in either size, and `std::vector` value-initializes every element. So a tiny input pays to allocate and zero two full blocks, and it only ever touches the first few bytes.

I want to fix both costs. First, the block size should be capped by what the input needs. That is its whole groups plus the pad group, `size / groupBytes + 1`. The cap is rounded up to whole lines, stays no larger than the configured maximum rounded down to whole lines, and stays at least one line. I'll put that in a small helper beside `lineGroupsFor`. The input's group count times `groupBytes` is always greater than `size`, so a small input still goes through in a single block. For large inputs the result matches today's rounding, so the block boundaries and the output stay the same. An empty input needs one group, which rounds up to one line. Second, I'll allocate both buffers with `std::make_unique_for_overwrite` so they are not zeroed. Shrinking the sizes without this would still leave a zero-fill, and a `std::vector` with only `reserve` can't legally be written past its size.

Skipping initialization is only sound if nothing reads a byte before it is written. In the input buffer, `readExactly` fills `want` bytes and `appendPadBytes` adds the pad. `encodeLines` reads `groups * groupBytes`, which equals `bytes`, so it stays within what was set. In the text buffer, the header copy, `encodeLines` and the footer copy each advance `textLength`, and `write` sends only `textLength` bytes. I'll write a comment saying this, because a later edit that reads ahead would quietly pick up garbage. The calls change from `data()` to `get()`, and the `<vector>` include can go.

The same reasoning applies to `LineReader`, whose block can become an unfilled `unique_ptr<char[]>` with its size stored apart. It reads only up to `end_`, which comes from `read`. `DecodedBytes` can start from a buffer clamped to the header's byte count, between 1 and its 512 KiB default, and rely on `reserve` to grow it. I'll make those changes together so that small runs are cheap on both the encode and decode sides.

Tests should pin down that the output is unchanged for these inputs:
- an empty input;
- inputs shorter than one group;
- an input whose groups plus the pad fill exactly one line;
- an input that ends exactly on a full block boundary, where the pad group takes the spare slot;
- inputs spanning several full blocks, at several widths, with the checksum on and off.

A round-trip decode of a text that holds more bytes than its header claims would check that the smaller starting buffer in `DecodedBytes` still grows.